Dialog templates that ask for a font (DS_SETFONT with a point size, weight, italic flag, charset and face) do not get that font. Today the dialog's base units come from a fixed guess: a character cell of 1.2 em high and letters averaging 0.55 em, scaled by point size and DPI. No font object is ever created, so the dialog and its controls have no real font. Dialog unit mapping then drifts from what GetDialogBaseUnits and MapDialogRect report. Dialogs should get the requested font for real, and their base units should be measured from it as Windows documents.

Right now OpenDialogFont only fills in baseUnits, and it leaves the handle null. MeasureBaseUnits takes a point size, turns it into an em at ScreenDpi(), and multiplies by 0.55 and 1.2. That works out to 6 by 13 for 8 points at 96 dpi. SystemBaseUnits uses the same formula with a constant 8 points. CloseDialogFont just nulls the handle. The TODO in that code already says what should happen once the device's GDI serves fonts: measure with GetTextMetricsW and GetTextExtentPoint32W over the 52 letters, and give the created font to the dialog. The GDI side can now do this, so the guess can go.

MeasureBaseUnits will take an HFONT instead. It gets a screen DC, selects the font in, and reads tmHeight for the vertical unit. For the horizontal unit it uses the documented formula: the extent of "A–Z a–z" divided by 26, plus one, halved. If the DC or either measurement fails, it returns a zero SIZE rather than a made-up value. It also restores the old object and releases the DC on every path after GetDC succeeds. SystemBaseUnits will measure GetStockObject(SYSTEM_FONT). That makes it agree with GetDialogBaseUnits by construction, and I won't keep a second formula that might drift. The Scaled helper, which rounds like MulDiv, has to sit above the new code, because CreateRequestedFont uses it.

CreateRequestedFont builds a LOGFONTW. It sets lfHeight to the negative of the point size scaled by LOGPIXELSY over 72, because a negative height means character height, which is what a point size means. It also sets weight, italic and charset, and copies the face name capped at LF_FACESIZE - 1 so a long name still leaves room for the terminator. If GetDC fails, dpi falls back to 96. I could have kept using ScreenDpi(), but asking the DC keeps the height consistent with the DC I measure on. Dropping it also drops the Screen.h and <cmath> includes; <algorithm> comes in for std::min and std::copy_n. If there is no request, or creation fails, the handle stays null and the base units fall back to the system ones.

Because the dialog now owns a real font, CloseDialogFont has to DeleteObject it when non-null, or every dialog would leak one. Someone still needs to check that the dialog code calls CloseDialogFont on destroy. It should also hand the handle to the dialog for WM_GETFONT, and set it on the controls too.

Tests should pin down three things. GetDialogBaseUnits should equal the documented measurement of SYSTEM_FONT. A template with a bold 12-point Tahoma should give WM_GETFONT a font whose LOGFONTW has FW_BOLD, "Tahoma" and lfHeight of -((12*96+36)/72). The child control should report the same font, and MapDialogRect of 4 by 8 units should equal that font's measured units. Finally, after DestroyWindow, GetObjectW on the font should return 0, which shows the font was deleted along with the dialog.